The examination-editing code cannot choose which database it works on. Grading an examination, deleting examinations and the editor itself all reach for one global data module. This means tests cannot point them at their own database, and the code hides a dependency it really has. The caller should supply the database, while the behaviour and the messages stay exactly as they are now.

Today GradeExamination, DeleteExaminations and ExaminationEditor have no database parameter. In the implementation, grading goes through DM().db() to read the child's sex and birth date and to build GrowthReferenceTables. The loaders beside it, LoadChildSummary, LoadExamination and StoreExamination, use the same global. I'll give the free functions a leading Database& and give the editor an explicit constructor that takes a Database& and stores it as a reference member, db_. A reference is better than a pointer or a default here: the editor needs a database to work at all, and the header can say the database must outlive the editor. The constructor also takes an optional rememberedUnit, so a replacing editor can carry the examining unit over.

The editor's methods and every call site then need updating: the UI owner of the editor, the context-menu deletion path, and the tests. The tests build the editor with t.db() and pass t.db() to DeleteExaminations. The tests should still pin down the same outcomes as before. A fresh editor has an empty tjdw. Deleting with an id of 0 stops with "你的数据还未保存不用删除" and deletes nothing. A failing delete leaves both rows in place.